The stock-line reader that fills unit factor, base quantity, cost price and stock flag for new document lines has a second form that packs an unrelated SELECT into the same round trip. It is awkward and fragile. Reading the lines should be one simple query that returns only the line data.

Right now the plain `BarisDokumenStokBaru` just forwards to an overload with an empty `TSqlText`, zero columns and an empty callback. That overload puts `kolom` NULLs in front of every line's `barisSatuanSQL` row. When `lain` is given, it prepends `lain` padded with a hard-coded five `NULL`s, so the two kinds of row have to agree on column count. Every read is shifted by `kolom`, and any row that is NULL at position `kolom` goes to `bacaLain`. The padding count silently depends on how many columns `barisSatuanSQL` yields, and the whole row layout is offset arithmetic. The extra round trip it saves does not justify that coupling.

I will fold everything into the one remaining signature. Each line row starts with its index and is read at fixed positions 0 to 4 (index, faktor, hargapokok, berstok, qtyDasar). The early return for an empty `parts` stays. The stable sort by `nourut` also stays. Any caller that used the combined form probably needs to run its own query separately, and I still need to check which callers do. A test should confirm that each line gets its own factor, cost, base quantity and stock flag, that the lines come back in `nourut` order, and that an empty line list sends no query.